The disk space test for CBaseComponent checks only the extremes: 1 KB must fit, a nonexistent folder must fail, and 0xFFFFFFFF KB must fail. That last check breaks on a test drive with more free space than that. It also means a broken implementation that mishandles realistic sizes could still pass. The test should check requirements near the drive's actual free space and should work on any drive size.

Today the test sets the requirement to 1 and expects hasDiskSpace(nullptr) to return 1. It then expects 0 for "/nonexistent/folder", and finally sets 0xFFFFFFFF and expects 0. The requirement is a uint32_t in kilobytes, so the largest value is roughly 4 TB. On a big enough system drive that final expectation is simply wrong. Also, nothing tests values around the real free space, where a unit mix-up (bytes versus KB) or a truncation bug would show.

I'll get the drive's available space with std::filesystem::space on the SYSTEMDRIVE environment variable and convert it to KB. Half of that, clamped to 0xFFFFFFFF, must fit. The free amount plus a gigabyte (1024*1024 KB) must not fit, but I only assert that when the sum stays below 0xFFFFFFFF, since otherwise the value can't be expressed. The maximum-value check then expects 1 or 0 depending on whether freeKb reaches 0xFFFFFFFF. This needs algorithm, cstdlib and filesystem includes. getenv could return null if SYSTEMDRIVE is unset, but it is probably always set on the Windows hosts that run this test.